The library's exports let failures escape as C++ exceptions, so a caller in C or ctypes cannot use them without the process ending on any error. Each export should return a status instead, keep the message for the caller to read, and leave the result untouched on failure. The Plugs/PlugsPict fuzz harness must follow the new calling convention.

At present Plugs and PlugsPict return void and take the two input variants by reference. Every failure leaves as a morvel::Error, and Run turns std::bad_alloc into one as well. An exception cannot cross a C boundary safely. The fuzz harness follows the old form: it wraps the call in try and catches morvel::Error, then aborts if result's text is no longer "before". Once the exports catch everything and return MORVEL_OK or MORVEL_FAILED, that catch can never fire. Failed inputs would then be read as successes and sent on to the shape checks.

So in this harness I branch on the returned status instead of the exception, and pass the lengths and values variants by address. The header for morvel::Error is no longer needed, and the opening comment should speak of a failed status. The check that result is untouched must stay as it is. It is the invariant that still holds now that failure is reported through the return value.